Each SIMD marker search kernel currently has to finish the tail of the buffer itself. It does this by calling the bytewise search from wherever the round search stopped. Every new kernel has to repeat this step, and forgetting it silently misses markers near the end of a buffer. The round search should return a complete answer by itself.

Right now `search_rounds` scans in rounds while at least kRoundBytes remain. When it stops, it returns kNoMarker and reports the stop position through the `stopped_at` out-parameter. Both `find_marker_sse2` and `find_marker_avx2` then repeat the same three lines: call search_rounds, check for kNoMarker, and fall back to `find_marker_bytewise` from `stopped_at` to `size`. That duplication is the reason both kernels include marker_kernels.h. A kernel that skipped the fallback would quietly miss a marker lying in the last partial round.

I'm moving the fallback into search_rounds itself. Where it used to store `i` and return kNoMarker, it will return `find_marker_bytewise(data, i, size)`, and the out-parameter goes away. Then each kernel is a one-line call, and the marker_kernels.h include moves from the kernels into the rounds header. I also need to update the comment on search_rounds so it says the search covers the whole buffer. Tests should pin down a marker straddling or inside the final partial round for both kernels, buffers shorter than one round, and a miss that still returns kNoMarker.